The form dialogs each open their own QMessageBox for errors, notices and yes/no questions. They pass the title and buttons ad hoc. These prompts should go through the project's shared message box handling, so they look and behave alike and are easier to change in one place.

When no m_showMessage callback is set, TFrmFormularioSeleccionar::showMessage falls back to QMessageBox::critical, with the application name as the title. The sibling form code does the same kind of thing: TFrmMostrarFormulario uses QMessageBox::information, and FormPickerDialogs::confirmar builds a Yes/No question with No as the default. Each call site repeats the parent, the title and the button setup. The project already has a MessageBoxService in documents that takes a parent and a title. Going through its showError, showMessage and askYesNo keeps each call to one line. It also leaves presentation to a single place.

I keep the error severity here by calling showError, not showMessage. The m_showMessage callback path stays as it is. Once nothing in the file uses it, I drop the QMessageBox include. For confirmar, I should check that askYesNo still defaults to No and returns true only on Yes. A test should pin down the fallback path and that confirmar's result matches the answer.